Each front end (window, terminal and batch runner) has its own private copy of the helper that runs a start-up or shut-down step and prints any exception that escapes it. The copies are identical except for where they write and which prefix they use. They can drift apart. I want one shared step-reporting behaviour that all front ends use, with unchanged output.

In this window front end, an anonymous-namespace template named Reported runs an action. It returns the action's bool, or catches a std::exception, writes kErrorPrefix and error.what() to std::cerr, and returns false. The terminal front end carries the same template. The batch runner's copy of Reported writes to its own err_ stream with kProgramPrefix. So the shared version has to take the stream and the prefix as parameters and cannot hard-code std::cerr. Only the stream, prefix and action are passed, so how the message is formed lives in the shared helper. Whether it still ends with std::endl and matches the current output still needs a look. I give the helper its own small header under shell, next to the chat controller, and drop the local template and the <exception> include here. The call sites that start the controller and run the shutdown lambda then pass std::cerr and kErrorPrefix.

The behaviour to keep: a false return and a thrown exception both count as failure, and only std::exception is caught, so other throws still propagate. A test should call the shared helper with a string stream. It should check that a returning action passes its bool through, that a thrown std::runtime_error gives false and writes prefix plus message, and that nothing is written on success.